When a game ends with a new record and the player is typing the comment on the highscore screen, the record is only stored once Return is pressed. If the program ends before that (the window manager closes the window, the process gets SIGTERM, or the player hits the boss key), the record should still reach "highscore.dat", carrying whatever comment was typed so far. The end should be logged, it should exit cleanly, and a test should run the real program through each of these three ends to show the record survives.

The menu-flow tests drive the real program under X with xdotool. Today every test that starts the program repeats the same opening: wait for "entering vantomel...", find the window, move the pointer to 900,600 so keys go to the window, then wait for the four-slot profile menu. That sequence appears twice in the first test, once in `first_profile_to_start_menu`, and once more in the two-player test. The first test also drops pieces inline, pressing Down up to 120 times until "new highscore at place 1" appears. It then checks that "highscores saved" has not been printed, because the score is stored only together with its comment. That is correct while the program keeps running. The gap is what happens when it stops before Return.

The new test needs the same opening and the same drop loop three more times, once per end. So I am moving both into fixtures. `open_profile_menu` takes the runner and a stage name for the saved picture. Because it uses ASSERT inside a void member, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failure stops the test and does not carry on against a missing window. The drop loop returns a bool, so the caller can ASSERT_TRUE on it and print the program's output. I could copy the lines again, but four copies of a timing-sensitive startup is where they start to drift apart.

The test itself is a loop over three ends: window closed, SIGTERM, and the boss key F1. Each round removes "highscore.dat" and writes settings with Ann in the first slot. It sets her first game profile's well height to 4 so a few drops top it out. The shortcut answer is set to 0 so no question interrupts. The round then walks the menus by Return, drops until a record, and types "so far" with a delay. Ending right after typing would be flaky, so I first wait until the text shows in the comment entry. A small pixel counter looks for white pixels in the band from 272 to 290 down and 55 to 465 across, inside the entry. The test waits until that count exceeds the count before typing by more than 50. Closing the window needs a delete-window message from the X helper. I still need to check whether `x11_` has `send_delete_window` or whether I have to add it.

The edge case is ordering. The close message and the F1 press travel through the X server behind the typed keys, so the program sees the whole text first, and the comment must be exactly "so far". SIGTERM goes around the X queue and can land before the last keys are read. For that end I only require a non-empty prefix of "so far". To know what the program believed it had, I parse its log line: "the program ends while a highscore's comment is typed: stored with" followed by the quoted comment. I then require the stored comment to equal that quoted text. This ties the file to the log and leaves the signal's timing free.

For the file I check the exit status is 0 and the size is 12 bytes of header plus one `Score_Record`. I copy the record out from offset 12 and expect the name to be "Ann". Pinning the size to exactly one record also catches the record being written twice at the end.

The finer cases belong in the Highscore_Screen unit test rather than here. Those are Backspace, keys still waiting for their frame, Return already taken, and Escape having begun a discard. This program test only has to show that each of the three real ends reaches that storing path. It needs `<signal.h>` for kill and `<utility>` for the pairs of names and ends.